The Oracle converter keeps host and port exactly as entered. Stray spaces around either value, which are easy to pick up by pasting into the settings, end up in the connect descriptor and make it name another host. Leading and trailing blanks should be dropped from both values before they are stored.

Today `oracle_converter_impl::store_oracle_settings` traces the four values and copies host, user, password and port straight into the members. A host or port with a blank at either end is stored as it is. When that text later goes into the connect descriptor, the padded name refers to some other host. A host name or a port can never legitimately begin or end with a blank, so trimming both is correct. `tk_trim` from TK/tk_string.h already does this, and nearby code uses it for the same job, so I include that header and call it rather than writing my own.

I trim only host and port. User and password stay untouched, because blanks there could be part of the real value, and changing them quietly would be wrong. The trace line still logs what the caller passed in, so the raw input remains easy to inspect. A test should store host and port with surrounding spaces and check that the stored values come back trimmed, while user and password are kept byte for byte.